The failure-case table in the cards import test picks the path of the second input with a hidden rule: when a case has no content, the path depends on whether the case description starts with the letter 'm'. Renaming a case, or adding one that starts with 'm', silently changes which path is tested. I want each case to state its second input's name plainly in the table, so the table alone says what is being tested.

Right now FailuresChangeNothing builds the second argument like this. If c.second is empty, it uses inputs.filePath, and the name is "b.vcf" when c.what[0] == 'm', and "" otherwise. That covers "missing input" (a deleted b.vcf) and "directory as input" (the inputs folder itself). If c.second has content, it always writes "b.vcf". Tying the choice to the first letter of a free-text label is fragile. The label is there for SCOPED_TRACE, not to control the test, and nothing warns whoever edits it.

I'll add a per-case field, secondName, with a default of "b.vcf" and a comment that "" means the folder holding the inputs. Then both branches use it: inputs.filePath(c.secondName) when there is no content, and input(c.secondName, c.second) otherwise. Only the directory case needs to override it. Because the struct uses positional aggregate initialisation, that row must also spell out the fields that come before it: RLIM_INFINITY, "", and "home". Those are exactly the defaults, so its behaviour does not change. "missing input" keeps the default name, and QFile::remove(inputs.filePath("b.vcf")) still deletes any leftover before each run. I'll update the comment on `second` to say that an empty value means nothing is written.

I considered a bool or an enum for the missing-versus-directory choice. A name field is simpler and also lets future cases pick a different file name. The test should still show the same outcomes: exit code 1, the expected message in err, and an unchanged snapshot for each case.